When a program is published, then replaced, then published again at an earlier file, the patch table keeps a patch whose base is the current file. No workstation ever needs it, because a workstation already holding the current file has nothing to download. Keeping it wastes rows, and `--verify` fetches the current body from "dsoft" just to apply such patches. That ties patch checking to the "dsoft" row. Only patches that serve a workstation should be kept. Verifying the patch table should rely on the patch rows alone. A wrong MD5 in "dsoft" should then be reported once, with the other names still reported OK.

`PatchesToKeep` first maps each MD5 to its number of links to `current`, using `linksTo`. It keeps the whole file compressed when that file is the current one. It ranks every other patch whose target is in `linksTo` by link count, and keeps at most kPatchesPerName of them. Nothing stops a patch whose `baseMD5` is `current` itself. After a release goes back to an earlier file, the old patch from that file to the later one now starts at the current file and still reaches a known MD5, so it is kept. It serves nobody: a workstation holding the current file downloads nothing.

`VerifyPatchesOf` starts its `bases` map with the empty MD5 only. When `VerifyPatches` finds a current MD5 in "dsoft" through `CurrentMD5s`, it also reads "ファイル本体" from "dsoft" and adds that body as a base. That extra base is what lets verify apply patches from the current file. So these useless rows are the only reason verify queries "dsoft" here. The test's final case shows the effect. After a.exe's MD5 in "dsoft" is set to b.exe's, the old assertion only checks the output up to "b.exe", because what follows depends on how that lookup went.

I want to fix the cause, not the symptom. In `PatchesToKeep`, a patch is now skipped when `patch.baseMD5 != current` fails. I'll extend the function's comment to say why. Once such patches are never kept, the dsoft seeding in `VerifyPatchesOf` has nothing left to do. I'll delete it, drop the `currentMD5` parameter and the `<optional>` include, and stop calling `CurrentMD5s` in `VerifyPatches`. The other option is to keep the seeding and let verify go on applying those patches, but that would keep verify tied to "dsoft" for rows that should not exist. `CurrentMD5s` is probably still used by the pruning, so I'll keep it and check its callers.

Afterwards, the chain from the empty base yields only the current file, and every kept patch starts elsewhere. So verify really applies only the whole files and checks the patches' form: a zstd frame, and a size that matches the body. The test name should say that. One edge case remains. Databases pruned before this change may still hold a patch from the current file. Verify would now check only its form, and the next pruning probably removes it; I still need to confirm that `BoundPatches` goes through `PatchesToKeep`. The links-ranking and the cap of kPatchesPerName are not affected.

The kept-rows test gains one assertion in its loop over `patches`: no kept `baseMD5` equals `current`. The verify test needs rebuilding, because its a.exe 1, 2, 1 history relied on the removed base. I'll publish a.exe at 1 then 2, and b.exe once at 10. The cases are:
- the whole file's body replaced by the 1-to-2 patch, reported as "差分を展開できません";
- the whole file's body replaced by b.exe's whole file, reported as "作られたファイルのMD5が異なります";
- the a1 patch set to 'garbage', reported as not a zstd frame;
- the a1 patch given a size of 1, reported as a size mismatch.

A small helper builds the body-and-size subselect from `kept_patch`. Each case restores the table and applies its change to a.exe's rows only.

The wrong-MD5 case restores the table first. It can then pin the whole output: "a.exe\tMD5がファイル本体と一致しません\n" followed by "b.exe\tOK\n". This is possible because b.exe has a single release and patch checks no longer read "dsoft". That exact output is the test that verify no longer depends on the current body.